When pivots are replaced for export, a node that carries a skeleton gets its extra pre- and post-rotation nodes added as plain nodes with no attribute. That breaks the bone chain: a reader sees a joint, then an empty node, then a joint. Instead, the nodes added around a skeleton node should themselves be limb nodes with the same limb node size as the original. Nodes without a skeleton, including null nodes, should keep getting bare added nodes. Importing again must still return the original node with its own skeleton.

Right now `GiveAttribute` in the pivot replace code does nothing. It only casts its two arguments to void. So every "__Pre_" and "__Post_" node that `ReplacePivotExport` adds has no node attribute at all, whatever the original node carries. For a skeleton this means the hierarchy gets attribute-less nodes in the middle of a chain. The comment above the function already states the intent: a skeleton node's added nodes are limb nodes of its size. The fix goes there, and this test file has to pin it down.

For a node with a skeleton, each added node should get a freshly created `KQelSkeleton` of type `eLimbNode`, with `SetLimbNodeSize` copied from the original's `GetLimbNodeSize`. I don't want to reuse the original's attribute object. Sharing one skeleton across three nodes would tie them together, and the original's type may be `eRoot`. An added parent that also claims to be a root would mean two roots in one chain. Copying the type has the same problem, so the type is always limb node and only the size carries over.

Nodes whose attribute is not a skeleton get nothing. In particular, a null is not copied onto the added nodes. The comment only speaks of skeletons, and extra nulls add nothing a bare node doesn't already give.

The new test, `AddedNodesOfASkeletonAreLimbNodesOfItsSize`, loops over three kinds: no attribute, a null, and a root skeleton of size 7.5. Each node gets both a pre- and a post-rotation, so `ReplacePivotExport` adds a parent and a child. For both `node->GetParent()` and `node->GetChild(0)`, the test asserts the node exists. For the first two kinds, the added node's attribute must be null. For the skeleton, `GetSkeleton()` must be non-null and not equal to the original's pointer. Its type must be `eLimbNode` and its size exactly 7.5. An exact compare is fine because the value is just copied. The test file needs the null and skeleton headers for this.

The round trip test `ExportThenImportGivesEveryNodeBack` should also exercise a skeleton. I'll make d1 an `eLimb` skeleton and give it both rotations, so export adds limb nodes around it. Import then has to collapse them back, and d1 must still hold the very `bone` object afterwards. That catches any chance of the import step picking up an added node's attribute. Because d1 now has markers, it no longer belongs with the nodes "without markers" that import makes active. So d1 comes out of the condition that resets pivot states to reference before comparing, leaving d and b1. The comment describing the tree changes to match.

The existing loop at the end still checks that no "__Pre_" or "__Post_" node survives import. That should cover the added limb nodes being removed as nodes. Whether their skeleton attributes are also destroyed, or left orphaned in the manager, probably needs a look in the import code. Nodes with neither rotation get no added nodes, so they never reach `GiveAttribute`.